The network driver and database companion libraries are loaded by hard-coded ".so" file names, and the same names are repeated inside the failure log messages. That ties the code to one platform's naming. The name each library is loaded by should be defined once, and the error messages should always report the name that was actually used.

Right now CreateFromLibrary passes the literal u"libQ7NetDrv.so" to LoadCompanionModule and repeats the same literal in the QvTrace message when loading fails. The database loader's Load does the same with u"libDBCtrl.so", both in its load-failure trace and in its missing-exports trace. Each library name therefore lives in several places. If one of them changes, say for another platform's suffix, the log can name a file that was never tried. I am replacing the literals with named constants, kNetDrvModuleFile and kDbCtrlModuleFile, and formatting them into the messages with %s. I will not leave the names inline and only edit the text, because that keeps the duplication.

The constants have to be u-prefixed strings, since the literals they replace are. I also need to confirm that QvTrace's %s accepts that string type, because it is already used here for LastModuleErrorText and that may be a different type. The argument order matters too. The name now comes before dwError, so %u must still line up with dwError. Where the constants are defined still needs a look. A test should force each load to fail and check that the logged message contains the constant's value, and should check that a missing export in the database library logs that name as well.